Several source files, including the Qt window-placement services, their tests and a media header, do not match the formatting the project's formatter now produces. The differences include line wrapping at the column limit, short functions and case labels written on one line, spacing before braced initialisers, include order and trailing-comment alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the formatter's output style, so formatting them changes nothing, and that no behaviour changes.

This file converts between Qt geometry and the project's pixel rectangles. `farEdges` builds a rectangle from the origin out to an area's far edges. `toWindowCoordinate` and `toWindowExtent` clamp values into a range a window can take. `showWith` maps a show command to `showMinimized`, `showMaximized` or `showNormal`. `GetWindowPlacement`, `SetWindowPlacement`, `DesktopClientRect` and `PrimaryScreenRect` are built on these helpers. The logic itself is fine. The trouble is that the layout is not what the formatter produces under the current settings, so every formatter run rewrites these lines.

The differences follow a few patterns. Functions whose body is a single return statement stay expanded over three lines, although they fit on one line within the column limit. In `showWith`, each case spreads its call and `break` over separate lines, while the configured style keeps short case bodies on the label's line. The nested conditional that sets `placement.showCmd` is wrapped across three aligned lines, and the `QSize clientSize` construction is broken after its opening parenthesis, although the conditional fits on one line within the wider limit and the construction's first argument fits on its opening line. Braced initialisers such as `WindowPlacement{}`, `PixelRect{}` and `std::int64_t{rect.right}` have no space before the brace, and the style wants one.

I will reformat with the formatter instead of editing by hand. Hand edits would drift from the formatter again, and the goal is a fixed point: running it again must change nothing. For the same reason I accept its choices even where I might lay things out differently. One example is the one-line `switch` cases. Another is the single-line ternary chain for `showCmd`. The chain reads a little denser, but it is the same expression: minimised takes precedence over maximised, and anything else is normal.

The same pass has to reach the other files that touch this area, or the tree stays inconsistent. The fake window services and the two placement test files get the same brace-spacing fix. The two test files also get the `TempFolder` include moved into sorted position after the `support/` headers. The test file's one-line `operator<<` overloads for `QPoint` and `QRect` get expanded, because each holds two statements. The `EXPECT_SETTLES_TO` macro and the `xdotool` command string get joined onto single lines. In the `Mp3Delay` header, the trailing comment on `leading` gets re-aligned with the one below it. The column limit and include-sorting settings probably apply project-wide, so other files may need the same pass, and I should check that.

The main edge case is making sure the reformatting stays purely textual. The clamp bounds in `toWindowExtent` must stay 1 and `QWIDGETSIZE_MAX`, and the 16-bit bounds in `toWindowCoordinate` must stay as they are. The margin subtraction in `clientSize` has to keep its `std::int64_t` widening on `rect.right` and `rect.bottom`, so that the arithmetic happens in 64 bits before clamping. The null checks on `QGuiApplication::primaryScreen()` must still fall back to an empty `PixelRect`. Moving an include is only safe if no header depended on the old order, so the build has to confirm that.

No new test is needed, because no behaviour changes. The existing placement tests, both the fake-services ones and the Qt ones, should pass without modification. That shows the rewrapped expressions and the reordered includes left the meaning intact. The check that matters most is running the formatter over the touched files a second time and seeing no changes. That confirms the files have reached the stable state this task is about.